Opening a large file makes the reader allocate room for the whole file up front. That fresh memory gets cleared page by page as it is first written, so a big file whose useful data sits near its start pays for memory it may never touch. The reader should allocate only modestly at open and still read any file to its end.

Today fileReader::open makes a byteBuffer sized to fileSize in one go, and readOn reads straight into it. The buffer is never grown. Small rooms come back from the allocator out of memory earlier reads gave back. A large room is fresh memory, and the system clears each page of it as it is first written. A file that holds a small image and much else pays that cost on every open, even though the reader stops early. So I cap the room made at open at openRoomMax, 8 MiB. The first time readOn's target goes past held.room(), I enlarge to the whole fileSize with a new byteBuffer::enlarge that uses realloc. Large blocks get remapped rather than copied.

I grow straight to fileSize rather than doubling, so only one realloc ever happens. If the realloc fails it throws bad_alloc. readOn catches it, sets error to ENOMEM and returns false, and the buffer stays as it was. The header comments need to say the buffer can now grow. The test should read a file a little over 9 MiB, with a marker at its very end, all the way through, and check that the bytes match.